The phase integral of a filter step takes its closed form only when there is no pump current and the exponential term is already small. Every step with current falls to adaptive quadrature, and so does a currentless step relaxing from far off. Steps whose exponential lives for picoseconds, far shorter than the time the ramp takes to move v, are common, and integrating them numerically is slow and wasteful. I want these cases integrated in closed form to the same accuracy, about 1e-12 relative against a fine Simpson reference, and I want splitting a step anywhere to still add up to the whole.

Today `PhaseStep::decaying` has one shortcut, and it only applies when `step_.ramp()` is exactly zero. It writes v = A + D·e^(−s/τ) with A = startVolts − settling. If A is positive and |atA| = |D/A|·e^(−a/τ) is at most `kSeriesLimit` (1/2), it returns width·baseMHz plus the gain times (width·ln A plus τ times `logIntegralDifference`). Every other case goes through `quadrature::integrateAdaptive`. A step with any current at all, even one whose exponential dies in picoseconds, therefore gets an adaptive integration over a sharp transient followed by a long straight ramp.

The closed form can be extended. Set y = (D/A)·e^(−s/τ) and β = B/A, so that v = A·(1 + β·s + y). Expanding ln v to first order in β·s gives ln(A + B·s) + ln(1 + y) − β·s·y/(1 + y). The first term is the straight line's integral, which I can reuse through `logMeanExcess`. The second is τ times ∫ ln(1+t)/t dt between y(b) and y(a). Because y/(1+y) = −τ·d ln(1+y)/ds, the third integrates by parts into that same change plus b·log1p(atB) − a·log1p(atA). The remainder is of order (β·s)²·(1 + 1/(1+y)²)/2, so if |β|·b stays below 2^−26 of min(1, 1+y), the error is around 2^−52. I will name the threshold `kNegligibleRamp` and compare against b, because s runs from a to b and is largest at b. I will put the arithmetic in a new `flatRamp` and declare it in the header. When the ramp is zero it reduces exactly to the old formula.

For |y| > 1/2 the series no longer converges fast enough, so a helper `logIntegralChange` will use −Li2(−y(a)) + Li2(−y(b)) there, calling `dilogarithm` from core/dilogarithm.h. That header probably already exists, but its domain and accuracy near y → −1 still need a look. The helper also returns a scale, the sum of the magnitudes of the two terms. Over a stretch short against τ the two dilogarithms nearly cancel. So I accept the closed form only if the scale is at most `kMostCancellation` (16) times the change, which loses at most 4 bits. Otherwise the stretch goes to quadrature, where one Kronrod panel handles it cheaply. The old currentless series path skips this check because it sums the difference directly. That keeps the existing behaviour for the case that already worked.

The guards matter. atA must be finite. least = min(1, 1+atA, 1+atB) must be positive so that log1p and the remainder bound make sense when D is negative and y approaches −1. A must be positive, or the logarithms fail. I also thought about a second-order ramp correction so that larger ramps could qualify. I decided against it, because the first-order form already covers the picosecond-τ steps that motivate this, and quadrature remains the fallback for everything else.

The header comment describing the closed-form cases needs rewriting. The currentless bullet becomes the general flat-ramp case, and it should note that short stretches are left to quadrature.

For tests, I will factor the existing case loop into a shared `PhaseCase` and `expectSimpsonsPhase`, which check the whole step and a cut at 0.37 of the horizon against `simpsonPhase` at 1e-12 relative. Then I will add steps with current whose exponential lives for picoseconds, so that the ramped closed form is exercised. The currentless far-off case, which now reaches the dilogarithms, should have its comment updated. The split check is the useful one for the cancellation guard, because a cut close to an end produces a short piece that should go to quadrature and still sum correctly.